Assistive technology announces some of the app's dialogs (such as the message box and report windows) as plain windows instead of dialogs. This happens when a window's ownership or modality is set after it is created. Screen reader users then lose the cue that they are in a dialog. Each owned or modal window should report as a dialog whenever it is queried.

Today WindowAccessible picks its role once, in the constructor. It chooses QAccessible::Dialog if the widget's windowType() is Qt::Dialog or it already has a parentWidget(), and QAccessible::Window otherwise. That snapshot is taken when the accessible interface is created. A window that gets its parent or its modality afterwards stays a "Window" for good. Windows that are modal without an owner are probably never caught either, because modality isn't checked at all.

I'll pass a plain QAccessible::Window to the base class and override role() so it is computed on every query. A window counts as a dialog when it has a parent widget or its windowModality() is anything other than Qt::NonModal. I'm dropping the windowType() check. I should confirm that every window that used to rely on Qt::Dialog is either owned or modal, so none of them slips back to Window. A test should reparent a Window, or make it modal, after its accessible interface exists, and check that role() flips to Dialog. A plain unowned, non-modal window should still report Window.